The notify test that has a producer on another thread end the idle wait uses its own bare descriptor stub. That stub is a one-off next to the shared test descriptor the other tests use. The test should use the common fixture so all descriptor tests agree and the stub goes away.

Right now the test declares `NoFd`, an empty subclass of `Parallel::Fd`, purely so it can hand `FdNotify` a descriptor object. Nothing else in the visible lines uses it. The project already has `TestFd`, which takes a name and a number, and the other tests probably build their descriptors through it. A throwaway class only for this test is duplication. It probably also means this descriptor skips whatever setup `TestFd` does. I'll delete `NoFd` and construct `TestFd fd("notified", 0)` in its place, keeping the variable name so the rest of the test stays unchanged.

I still need to check what the second constructor argument means in `TestFd` and whether 0 is an acceptable value when the reactor never polls this descriptor in the test. I also need to confirm `TestFd` doesn't register itself anywhere that would change the counts the notify assertions rely on. The test should still show that both `handler` and `fd` report `is_notify()` after joining the reactor's group, and that the cross-thread producer ends the idle wait.